When a save is interrupted, for example by a crash or a forced quit partway through writing, half-written files stay in the Documents folder. The app should clear them away at start-up, before any screen lists the paintings or saves one. Otherwise stale fragments can confuse the gallery or a later save.

In main, after the translation and the current device are set, there is only a comment saying that start-up housekeeping of the Documents folder runs at that point. No call actually follows it. So whatever an interrupted save leaves behind stays there and is still present when the gallery reads the painting list or the editor writes a new painting. PaintingManager owns the painting files, so the cleanup belongs to it. I'll call a static PaintingManager::removeOrphanFiles() at that spot and include its header. It is static because no PaintingManager instance exists yet in main. Running it before the screen size is worked out, and before the app delegate builds any screen, means nothing can read or write the folder while the cleanup runs.

I still need to check how PaintingManager tells an orphan apart from a real painting. It must not delete files that belong to a painting that was saved completely. I also need to check that it uses the same Documents location the rest of the app resolves, including the PINTARO_DOCUMENTS override. A test should pin two things down: leftover fragments are gone after start-up, and paintings that were saved completely are all still listed.